Every range program builds its middleware startup options by hand as a raw argv array with a hand-counted argc. The copies have already drifted. Some pass only the init reference and leave out the execution and session names. The range link session runner is one of these hand-built copies. All programs should hand the middleware the same init-ref, execution and session options, built in one place, so that a future change to them reaches every tool.

Right now runSession builds a const char* array of seven entries: -ORBdefaultInitRef, the init ref, -executionName, the execution name, -sessionName, the session name, and a trailing nullptr. It pairs that array with a literal argc of 6 and passes both to ORVA::Middleware::Configuration. The count and the array have to be kept in step by hand. Elsewhere, the monitor repeats this pattern, and uutsim and the execution manager pass only the init ref, with an argc of 2.

I'll use the shared rangeprogram::MiddlewareOptions, built from sInitRef, sExecutionName and sSessionName, and pass its argc() and argv() to the Configuration. The options object is scoped inside the same block as the Configuration, so the strings stay alive while init runs. It probably has to own its copies rather than point into the caller's strings. That still needs a look, because nothing here guarantees it. The include of the state block header moves from console/ to stateblock/, and I add a using-directive for rangelink.

A test should pin down that argc() counts exactly the six option tokens, that argv() has a null terminator after them, and that the order and flags match the old array. No program-name entry should come first, as the old comment noted.